Typing "san" in the city search puts the tiny village named just "San" above San Antonio and San Francisco, because an exact full-name match always ranks first. A name typed in full should rank with the other names beginning with those words, larger population first, so that big cities are not pushed below small places.

Today wordTier gives a name its own top tier, kWhole, when the typed words are contiguous, every word is whole, and queryCount equals the name's word count. That tier sits ahead of kLeadingWords, so "San" outranks every "San …" city whatever its population. The fix is to drop kWhole entirely and return kLeadingWords whenever the last word is whole, kLeadingPrefix otherwise. The exact match then sorts by population inside kLeadingWords. I prefer that to keeping kWhole and adding a population threshold or some weighting: that would invent a magic number, and the index's documented order is simpler with one fewer tier.

The class comment in the header lists the tiers, so it must drop "the whole name" and fold exact matches into the first tier. It should also say that a full name does not put a village first. For "madrid" the two Madrids presumably still lead. For "san", the test should expect San Antonio, San Francisco, San, Santiago, Santa Cruz. With a limit of 2 it should keep ids 0 and 6 while total stays 5.